The direction and dictionary command handlers each repeat the same two-step lookup to reach the translation settings. They fetch the kernel from the client, then ask it for its settings, falling back to null when there is no kernel. The boilerplate appears in close to a dozen methods and is easy to get subtly wrong when new commands are added. I want one shared way for command code to get the kernel's translation settings, null when no kernel is loaded. Every existing handler should use it, and behaviour should stay the same.

Today every settings-touching method in CDirectionCommands repeats the same opening. That covers TemplateName, CurrentDirectionName, CurrentTemplate, SelectTemplate, TemplateDialog and EditTemplates. CDictionaryCommands does the same in OpenDictionaryEntry, ReserveWord, UnknownWords, ReservedWords and Dictionaries. The opening takes the raw mt::IKernel pointer from m_client.Kernel() and calls GetSettings() only if that pointer is non-null. Each caller then checks the settings pointer before use. The logic is correct, but it is duplicated, and the null-kernel case is handled by hand at every site.

The client already owns the kernel through m_spKernel and exposes accessors such as Kernel() and Directions(). The natural home for this is a const accessor on the client that returns std::shared_ptr<mt::ITranslationSettings>, null when m_spKernel is empty. I prefer that over a private helper duplicated in each command class, because both command classes, and probably future ones, need the same thing. Each call site then shrinks to a single line, and its existing null check on settings still covers the no-kernel case.

The semantics must not drift. The new accessor has to return exactly what GetSettings() returns when a kernel exists, and null otherwise. The early returns in SelectTemplate, TemplateDialog, EditTemplates and the dictionary methods still fire in the same situations, and the QString() fallbacks in TemplateName, CurrentDirectionName and CurrentTemplate stay. I should grep for any other places that still spell out Kernel() followed by GetSettings() and convert them too. A test should pin down two cases. With no kernel, Settings() is null and the template and direction name getters return empty strings. With a kernel, Settings() hands back the same object as the kernel's own GetSettings().